Finding the window a key was typed in takes three separate questions to the system on every keystroke: the foreground window, its thread, and that thread's GUI state. This is needless cost on a hot path. It should take one question and give the same answer, the focused window or else the application's front window.

CurrentClientFocus calls GetForegroundWindow and returns 0 if it gets null. Otherwise it gets the owning thread through GetWindowThreadProcessId and calls GetGUIThreadInfo on that thread. It returns hwndFocus when there is one and the foreground HWND when there is not. That is three system calls on every key. GetGUIThreadInfo takes 0 as the thread id and then reports on the foreground thread itself, and its hwndActive field covers the fallback the code builds by hand. In the usual case, where the foreground window is a top-level window, the active window of the foreground thread is that window. So I can collapse the three calls into one: return 0 if the call fails, otherwise return hwndFocus, falling back to hwndActive. I keep the comment explaining why the foreground thread is the right one to ask, since the text service sends from the application's thread and that thread waits meanwhile.

One edge case changes slightly. When there is no foreground window, the result now depends on what the call reports rather than on an explicit null check, and a null hwndActive still gives 0. A test should run a fake application window on its own thread with a message loop and bring it to the foreground. It should then check both cases: with an edit child focused, the result is the child, and with no focus, the result is the front window.